Pressing Ctrl-C or sending SIGTERM to the camera recorder can break the SDK's own threads. The signal may land on a thread that is blocked in a socket wait, which cuts the wait short and can upset streaming right when the recording needs to end cleanly. Signals should only ever ask the recording to stop and should never disturb those threads. The first SIGINT or SIGTERM should finish the file properly. A second one should still end the program at once, and the file written so far should stay playable.

Right now main installs onSignal through sigaction for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets the atomic interrupted, which the event loop checks on every sample. The second signal gets the default action, so the process ends. The trouble is that a process-directed signal is delivered to any thread that does not block it. The SDK's threads wait on sockets, and if the handler runs on one of them, its wait probably returns early with an interruption error. Whether the SDK retries after that is something I still need to check, and I would rather not rely on it.

The fix is to block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, and to take them synchronously with sigwait on a detached thread of their own. Blocked masks are inherited, so every SDK thread created afterwards never sees these signals. This only holds if the blocking really happens first in main, before the SDK or anything else spawns a thread. Static initialisers that start threads would escape it, and that is worth a look. SA_RESTART on the old handler would have been the lighter option, but it does not cover every blocking call, and a handler would still run on arbitrary threads. Having the signal thread own delivery avoids both problems.

The two-step behaviour has to survive the change. interrupted.exchange(true) returns the previous value, so the second signal calls std::_Exit with 128 plus the signal number. That skips destructors and flushing, just as the old default termination did. Because the thread is detached, it does not hold up a normal exit. A test should check that one SIGTERM produces a complete, playable file with a normal exit, and that two signals produce the 128+n exit code and a partial file that still plays.